XML documents should stop opening files themselves. Loading should take a file the caller has already opened. Then one shared place handles not-found, folder and cannot-open cases, and the parser only parses. The fuzz helpers that load report and input files must keep working after the switch.

Today `xml::Document::Load` takes a path and goes through `ReadFileInto`, which builds its own `std::ifstream` with `OpenFile` and wraps it in a `FileSource`. Missing files, folders and unreadable files all come back as `load_error` strings from inside the XML code. I am moving that file handling out. `ReadFileInto` will take an `InputFile&`, and a read Error will pass through instead of being folded into the load error. Because of that, every caller of `Load` and `Read` has to open the file first, and these fuzz helpers are among them. In `CheckReportReadsBack` and `CheckReportOfInput` I pass `*OpenInputFile(path)` in place of the path and leave the checks as they are. This header probably also needs `platform/input_file.h` included.

One edge case needs checking. In `CheckReportOfInput` the load runs before the early return taken when no report was written. I still need to look at whether `OpenInputFile` throws or hands back something empty when the input file is missing. If it throws, a fuzz run could now end on an exception instead of a plain `loads == false`. The input is written just beforehand, so this probably does not arise. The tests should pin three things: the report still serializes back byte for byte, a report whose input does not load still aborts, and the missing-file and folder messages now come from the opener.